When a batch of JPEG photos is re-encoded block-for-block, a noticeable share of the time goes not into the work itself but into fetching fresh memory from the system for each photo. Each photo's coefficients are allocated anew, and the output buffer grows by repeated copying as the file is written. On large batches this costs page faults and copies that outweigh reading the coefficients. The run should reuse memory freed by one photo for the next, preferably on huge pages, and size the output up front. Output files must not change.

Today `Compression::ToMemory` calls `jpeg_mem_dest` with a null buffer and zero size. libjpeg then allocates a small buffer and grows it by doubling as the encoder writes, copying what it has each time. For a multi-megabyte photo that is several reallocations and copies per file. Separately, libjpeg's decoder allocates the whole-image coefficient arrays for every photo. With glibc's defaults, blocks that large are served by their own mmap and returned on free. So every photo touches fresh pages and pays a fault every 4 KiB, across every worker thread's arena.

For the output buffer, I can hand `jpeg_mem_dest` a buffer I malloc myself, sized from what I expect. The re-encode uses standard Huffman tables, so the result may be somewhat larger than the source. I'll allow the source size plus a quarter, plus the EXIF segment, `IccLength` and a 4 KiB margin. libjpeg still grows the buffer if that guess falls short. The subtlety is ownership: libjpeg frees the buffers it grows itself but never the one it was given. So I keep the original pointer in `given_`, and in the destructor I free it separately when it differs from the final `buffer_`. If malloc fails I set `size_` to 0, and libjpeg falls back to its own allocation. `ToMemory` keeps a default argument of 0, so other callers behave exactly as before.

For the coefficient memory, rather than threading a custom allocator through libjpeg's memory manager, I tune glibc once for the process. I use one arena, no mmap for large blocks, and no trimming, so freed coefficient memory stays in the heap for the next photo. I then malloc a 1 GiB block, madvise its huge-page-aligned interior with MADV_HUGEPAGE, and free it. The heap top keeps that advice, and the photos' memory gets faulted in 2 MiB at a time. Nothing is committed until touched. If the malloc fails or the kernel refuses the advice, behaviour is unchanged. This relies on glibc (`malloc.h`, `mallopt`) and Linux, which the build probably needs a look at for other platforms. It is process-wide and must run before worker threads start, so the header documents that. The runner calls it only when `options.Output.KeepJpegBlocks` is set, after the dry-run exit.

One edge case is that a single arena may serialize allocation across threads. Allocations here are few and large, so I expect this to be cheap, but it is worth measuring. Another is that never trimming holds peak memory for the life of the run, which is acceptable for a batch tool.

Tests should pin down that encoded bytes are identical with and without the preset buffer. That includes a case where the guess is too small, so that libjpeg must grow past the given buffer and the destructor frees both without leaking or double-freeing (run under ASan). Calling the memory setup before a multi-threaded run should leave outputs unchanged.